Several test files generate their fixture folders by running a Python script, and each copies the same run-once-and-check boilerplate. The large-workbook helper here should use one shared way of generating a script's fixture folder, so the pattern is not copied by every test that needs it.

Right now LargeWorkbook holds a function-local static path initialised by a lambda. The lambda builds a "large-workbooks" folder under BuildScratchDir(), runs make-large-workbooks.py from FormatFixtureDir() through RunCommand with stderr folded into the output, checks with EXPECT_EQ that the exit code is 0, and returns the folder. LongDocument does the same for make-long-documents.py. The only differences between the two are the script name and the folder name, so the logic belongs in the shared test support alongside RunCommand. There it becomes a helper that takes both names, runs each script at most once, and caches the resulting path per script.

In the shared helper, I include gtest so it can still report a failing script with EXPECT_EQ. I also put the script name in the failure message, since several callers will go through it. One detail stays the same as before: the path is remembered even when the script fails, so a failure is reported once and not retried. LargeWorkbook then reduces to calling the helper with "make-large-workbooks.py" and "large-workbooks" and appending the name. I don't think new tests are needed. The existing large-workbook and long-document tests already confirm that the folders still get generated and found.